The link tests still use the old naming: capitalised state fields such as LanguageFlag, ComPort and PortOpenFailed, a bool for the language, and protocol constants without the k prefix (HandshakeMagic, EchoedReplyBytes, PlainReplyBytes, AdjustRecord). The application state and the protocol constants are being moved to the project's usual style, which is lowerCamel members, a Language enum in place of the Chinese/English bool, and k-prefixed constants. The link test file must follow so that it keeps compiling. The tests should pin down the same behaviour they do today, with nothing in them loosened.

Today the link tests set up an AppState by writing state.LanguageFlag = false and state.ComPort = 1 in the LinkTest constructor. Several tests then flip these: one sets LanguageFlag to true to check Chinese texts, and another sets ComPort to 5 and then back to 1. One checks state.PortOpenFailed after a port that cannot open. The same file reads protocol constants through the pr alias. HandshakeMagic builds the expected first burst in magic(), EchoedReplyBytes detects echoed answers in the marker test, PlainReplyBytes pads the old-password record, and AdjustRecord gives the fixed 16-byte record in the tuning-write test.

The need comes from the state struct and the protocol header being renamed. AppState now spells its members versionText, language, comPort, portOpenFailed, currentModel and so on. LanguageFlag becomes a Language value defaulting to Language::Chinese. The exchange code already reads protocol::kHandshakeMagic, kHandshakeReplyBytes, kPlainReplyBytes and similar names. With the old identifiers gone, this test file no longer compiles until it uses the new ones.

I go with a straight rename rather than keeping compatibility aliases in AppState or the protocol namespace. Aliases would let old spellings linger and split the code base across two styles. For the language, I map the bool by its documented meaning: true meant Chinese and false meant English. So the fixture's false becomes Language::English, and the language-at-emit-time test's true becomes Language::Chinese. Getting this mapping backwards would silently swap which texts the tests expect. The English port-failure message in the port test is a good check that the fixture is English.

Nothing else in the tests changes. The message texts, the 8-byte size used in magic(), the 16-byte record length, the 0x1E00 base address, and the expected command lists all stay as they are. The pr alias stays too, since only the member names behind it move. I need to confirm that pr still aliases the protocol namespace where kAdjustRecord and kEchoedReplyBytes now live. I also need to check that Language is visible in this file through the headers it already includes, or add the include.

Other places move in step. The exchange sources, the main window tests (where MDImain becomes MainWindow and its Options take a Language), and probably the settings and window code that read the state all need the same renames. The comment on the new language member still says "true: Chinese texts, false: English". That wording no longer fits an enum and deserves fixing, though it lies outside this file.

As for tests, the point is that behaviour is pinned exactly as before. The fixture must still produce English texts. The Chinese test must still see Chinese texts chosen at emit time. The port-failure test must still set portOpenFailed and report COM1 with its device, and the permission-denied case must still name the group. The no-marker test must still overwrite byte 1 of answers of kEchoedReplyBytes length. If all of these pass unchanged in their expectations, the rename has kept its meaning.